The server has no way to hand out files. The default notice points readers at a download address under the site URL, but nothing is served there, so anyone who follows it gets nothing. I want `serve` to take a `--downloads DIR` option and serve that folder's files under /soft/qamrotix/. Without the option, it should use a folder named "downloads" next to the database, wherever the server was started from. The usage text should describe the option and its default. The test harness also needs to be able to start the server with extra arguments so this can be checked.

Today `Serve` reads `listen`, `threads`, `site`, `member-months` and the hidden `test-refresh-seconds`, and fills `serve` and `service` from them. Nothing tells the service where downloadable files live. `ParseArgs` only accepts the keys in its allowlist, so `--downloads` would probably be rejected as unknown right now. The notice already advertises a download address built from `--site`, so the missing piece is a folder on disk and a way to name it.

For the default, I want a folder tied to the database rather than to the working directory. The database is the one file an operator already chose a place for. I take the `db` argument with the same `kDefaultDb` fallback and run it through `std::filesystem::absolute`. Then I use its `parent_path()` joined with "downloads" as the default for `args.Get("downloads", ...)`. The absolute step matters for a bare name like the default: its parent path would otherwise be empty, giving a relative "downloads". It would then only resolve correctly while the working directory stays put. An explicit `--downloads` is taken as given. The field it feeds, `service.downloadsFolder`, belongs to the service side, and that code still needs a look. In particular, I need to confirm how it behaves when the folder does not exist. Most fresh setups will start without one, and the server should still start and answer.

The usage entry for `serve` gets the new option and a sentence on the default and the /soft/qamrotix/ prefix. The synopsis becomes long enough that I split the string literal. Separately, in `RunBacktest` the 95% band formula is written inline. I move it behind a `RedHitBand(result.picks)` helper returning `low` and `high`, so the numbers can be checked on their own. The printed line must stay exactly the same.

The test harness launches the server with a fixed `execl` call, so a test cannot add arguments. I give `ServerProcess` a public `extraServeArgs` vector that applies from the next `Start()`. I also switch to `execv` over a vector built in the parent before `fork`, which keeps allocation out of the child. The fixed arguments stay as they are, with the extras appended after them.

Tests should pin down four things. A file placed in an explicit `--downloads` folder comes back under /soft/qamrotix/ with its contents intact. A file in a "downloads" folder beside the test database is served when no option is given. A name that does not exist gets a not-found answer rather than an error. And `serve` accepts `--downloads` without complaining about an unknown option. A quick check that the backtest band output is unchanged would cover the refactor.